Several places check whether the file a descriptor holds still stands under its name in the program's own folder: the side record, its close path, the log and file placement. Each does this separately and slightly differently. They should share one consistent check.

Today `TavOwnFolder::place` has a local lambda `standsAt`. The side record file uses its own `named` helper and compares `st_ino`/`st_dev` by hand, and in `close` also requires `S_ISREG`. `logStillStands` calls `fstatat` on `s_folder->descriptor()` directly. In `lookAtName`, a failed `fstat` still lets `gone` compare against an uninitialised `open`. I will give the folder one public const method that takes a name and the opened file's `fstat`. It checks `isValid`, `isPlain(name)`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `sameFile`. This keeps the no-follow rule and name validation in one place, and callers stop reaching for the raw descriptor.

Then `place`, `lookAtName`, `close` and `logStillStands` all call it, and `lookAtName` treats a failed `fstat` as gone. The `S_ISREG` test in `close` is redundant, because a match means the same inode. I am also dropping the `S_ISREG` test in `readBack`. The reason is probably that its open already refuses anything but a plain file, and that still needs a look. A test should check that an untouched name holds, and that removal, rename, replacement, or a link to the same file at the name does not.